When a file is diffed in pieces and the old file fits in one window, the whole old file is read and indexed once, on a single thread, before any piece can proceed. For large files this single index build is a serial bottleneck. The old file should be indexed in parts that can be built side by side on several threads. Patches must still round-trip correctly, and ideally be no larger than with one index of the whole.

The engine change replaces the single whole-file index with parts, sized by a new `indexPartSize` option. Each part covers its own range plus an overlap of `kPartOverlap` bytes behind it, so a match that starts in a part is never cut short by the part's end. The match cap is now tied to that overlap. The claim is that the parts find what one index of the whole would, up to ties. The engine tests need to exercise this path, or the parted search goes untested outside the fuzzer and the shared segmented options.

In the test where executables are diffed in pieces, I set `indexPartSize` to a fifth of the old file. When the margin is the whole old file, the pieces then match against several parts, and the projection and part tasks run side by side. The test still asserts that apply succeeds and the tree matches.

The sharper check goes in the test where the pieces of a file that fits one window match anywhere in it. I copy the whole-file options and set `indexPartSize` to 15000, so seams probably fall inside both halves of the old data. That run must apply and reproduce the new tree. Its patch size must also equal the single-index run exactly. Ties could in principle pick different positions, but encoded size should not change. Equal size pins down that the overlap really keeps matches from being truncated at part boundaries. A bound alone would let such a regression slip through.